The memory channel grid gives no sign that a channel's frequency falls outside what this radio model accepts. The write skips such a frequency, so the user only finds out later that the channel was never written. The grid should mark such a frequency cell with its own background colour. Hovering over the cell, or asking a screen reader for its description, should give the same explanation the other windows use, naming the range and saying the frequency will not be written. PMR channels have no range check and should never be marked.

Today ChannelGridModel::data returns the button palette as the background for column 0 and nothing for the other columns. It offers no tooltip and no accessible description. refresh() compares only the rows' texts and looks with what was last shown, so a per-row state the grid starts to carry would never reach the view. The grid state has no per-row remark yet. I am adding a Remark array to ChannelGrid. ShowChannelRow fills it with OutOfRangeRemark for non-PMR records, and RefreshChannelGrid clears it first.

In the model I am keeping a shownRemark_ copy next to shownText_ and shownLook_, in line with the rule that the view only sees announced changes. refresh() has to treat a remark-only difference as a row change too. Otherwise a frequency moved back into range would keep its orange cell. Only the frequency column, column 1, is marked, because the remark concerns that value and not the whole row. The background is a pale orange. The same remark text drives both ToolTipRole and AccessibleDescriptionRole, so mouse and screen-reader users get the same words. Leaving the row's look untouched means the disabled look is still decided as before. An empty remark means no marking.

Tests should pin down several things. A channel set outside the KV-R27PA range shows the remark as the tooltip and the background on column 1 only. Column 0 keeps the button colour. An edit that brings the frequency back into range clears both the background and the tooltip after refresh.